On the Find page, the keyboard does not work the way it should. Typing into the search box and pressing Enter does not reliably run the search. The handling of typed characters also misbehaves, because real key events go to the combo box rather than to its text field. In the results list, Enter does nothing, so a hit can only be opened with the mouse. A search can also start while the main window is busy with something else, such as a disc scan.

Enter should run the search from the box and open the selected hit from the list. A search should refuse to start while other work is in progress, and the main window should show the search as its busy state.

The page watches only `cbFind->lineEdit()` in `eventFilter`, and the tests that exercise it send keys straight to that line edit. On a real display the editable combo box holds the focus, so key events reach `cbFind` first. The combo box then hands them to its line edit by a direct call, which never passes through an event filter installed on the line edit. As a result, everything the filter does for typed keys is skipped in normal use. That includes the character handling that switches the expression type, and probably the Enter handling that starts the search. The fix is to install the filter on `cbFind` as well and accept either object as `watched`. The existing branch can then keep its logic unchanged. I also need to check that a key is not handled twice when both objects see the same event.

For the results list, `lvFounded` already has a double-click action, `lvFoundedDblClick()`, which opens the hit. I want Enter and Return to do the same. I filter `lvFounded` and act on `KeyRelease`, not press, and ignore auto-repeat, so one keystroke opens one hit. Acting on release also keeps the key press that started a search from being read as an Enter on the list. Modifiers other than the keypad modifier disqualify the key, so Ctrl+Enter or Shift+Enter stay free. The keypad Enter still counts. I return true so that the view does not also act on the key.

The base page gets the same Enter behaviour through a small reusable filter object. Here a branch inside the existing `eventFilter` is simpler, because the page already filters events.

The search also ignores the main window's state. It simply calls `disabled->setEnabled(false)` and later `setEnabled(true)`. The scan commands now ask `main->Free(...)` and use the main window's busy handling. The search should take part in the same scheme. So `FindItems` first asks `main->Free(QStringLiteral("search"))` and returns if the main window is busy. While the search runs, it holds a `TfrmMain::BusyScope` in a `std::optional`, which is emplaced in the `Started` callback. When there is no main window, the old enable and disable of `window()` remains as the fallback.

Both exit paths must release the busy state: the early return after a started search, and the normal end. I use one `endBusy` lambda for this, which resets the scope or re-enables the widget. That way the two paths cannot drift apart. The progress window is now shown through `progress->ShowFor(this)` rather than the manual enable, show and raise sequence, matching the scan code. I should check that `ShowFor` keeps the progress window usable while the main window is disabled, as the existing comment requires. If `Started` never fires, `busy` stays empty, and `endBusy` then calls `setEnabled(true)` on a window that was never disabled. That is harmless, but it is worth keeping in mind.

A test should send keys to the focus widget, as a real display does, not to the line edit. It should focus `cbFind`, type "*.mp3", confirm the model is still empty, press Return, and expect the four hits and a visible `gbSearchResults`. Then it should set a current row in `lvFounded`, focus the list, press keypad Enter, and check through the `ShowDiscContent` hook that disc 0 was opened. Existing tests of typed versus pasted characters should keep passing.